FacetReader and StyleLibrary each carry their own copy of the four IDispatch methods. The copies differ only in which registered type info they consult and which interface pointer they pass to Invoke. The duplication invites drift, and any future served dual interface would need a third copy. Every served dual interface should answer late-bound calls the same way, from one shared definition, with no change in behaviour.

Today FacetReader and StyleLibrary each declare and define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each body opens a ModuleStateScope on VNFacetModuleState() and forwards to FacetReaderTypeInfo() or StyleLibraryTypeInfo(). Invoke hands over this, cast to IFacetReader or IStyleLibrary. Only those two things vary, so I want one template in the module_app header, next to the TypeInfo accessors and VNFacetModuleState. It takes the interface and a function returning the RegisteredTypeInfo& as parameters. It derives from the interface and supplies the four overrides inline. I pick a function pointer over a stored member or a constructor argument because the accessors are already free functions with static lifetime, and this adds no per-object state.

Each class then derives from ServedDispatch<IFacetReader, FacetReaderTypeInfo> or ServedDispatch<IStyleLibrary, StyleLibraryTypeInfo> instead of from the bare interface. Each drops its declarations and out-of-line definitions, and each header now has to include server/module_app.h. The cast in Invoke becomes static_cast<Interface*>(this), which gives the same subobject as before because the template is the interface's only path. I should check that QueryInterface tables and any casts to IFacetReader* or IStyleLibrary* still resolve unambiguously, and that StyleLibrary's ISupportErrorInfo base sits alongside without conflict. The documented behaviour carries over: late-bound calls fail with LoadRegTypeLib's error until the library is registered. A test should pin that GetIDsOfNames and Invoke still reach the right methods for both classes, and that with no registered library they return the load error.